On Windows, when output goes to a pipe and the reader quits partway through a large write, the failure reads as a bad file descriptor rather than a broken pipe. That makes a closed reader look like a real error. A reader that has gone away should be recognisable as a broken pipe.

In write_text, when the stream is not a console (GetConsoleMode fails), the whole text goes to one std::fwrite, and success means the full size was written. If the reader of a pipe goes away in the middle of that one large write, the C library reports a bad descriptor, not a broken pipe. Callers that want to treat a vanished reader quietly probably look for the broken-pipe case, so they cannot tell it apart. When the write is fed a piece at a time, the piece that fails does report the broken pipe. So I mean to loop over the text in fixed 4096-byte pieces, with std::min for the last short piece, and return false on the first short write. I could remap the error after a single fwrite, but guessing what the descriptor error meant is less honest than letting the library report it properly.

The console branch stays as it is. Empty text still returns true, because the loop never runs. std::min needs algorithm included, which I still need to check. A test should pipe a large text into a reader that closes early and expect write_text to fail with the broken-pipe error, not a bad descriptor. It should also check that a write to a file spanning several pieces stays byte-for-byte intact.